Pasting text that contains line breaks or tabs into a one-line box gives different results depending on the kind of box and on how the clerk pastes. In boxes whose pastes pass through their key filters, line ends are simply dropped, so "ab\n12" arrives as "ab12". In other boxes the paste behaves differently again. Every one-line box, pasted into by any means, should turn each line end and tab into one blank and leave out other control characters. A one-line value must never hold a control character, because a form printed from it would break the line there. A long paste should also count as a single edit.

Today typePastedText attaches a per-box filter object, PasteAsTyped, to each box that opts in. That filter catches the context menu's Paste, drops and the middle-button release, then feeds the text to typeText one character at a time, with line ends and other control characters left out. So a pasted "gj-05\r\nab" comes out as "gj-05ab", and the word boundary is lost. A box that never called typePastedText keeps its own paste. A screen's key handler installed on the box can also see Ctrl+V before anything else, and a digit or decimal filter refuses its key code 22. The keyboard's paste can therefore put in nothing where the menu's Paste puts the digits.

I want one rule and one place that applies it. oneLineText turns CR LF, CR, LF and the Unicode line and paragraph separators each into a single blank. CR LF has to be matched as a pair so it yields one blank, not two. Tabs also become a blank, and every other control character is dropped. pasteText is the single entry point. For a box marked for typed pastes it calls typeText. For any other box it inserts oneLineText whole at the caret or over the selection, the way the box's own paste would. I plan to install an application-wide watcher instead of more per-box filters, so no screen has to remember to opt in and the watcher runs ahead of each box's own filters. The watcher must map an editable QComboBox to its lineEdit. It must leave alone the line edit inside a QAbstractSpinBox, because number and date spin boxes keep their own paste. middlePaste should go through pasteText too, and its comment should say so.

typeText also changes. Instead of one keystroke per character, it will let the filters judge each character against the text as typing would build it, then apply the result as one change. That gives one Change, one refresh of a pick list and one undo step, which matters for very long pastes. isTypingPastedText stays as it is. The box's typing limit still lets the text in whole.

Tests should run every kind of box against every way of pasting: Ctrl+V, Shift+Insert, the menu's Paste, a drop and the middle button. The kinds are a plain line edit, one with a typing limit, one with a validator, one with the upper-case filter, Atext, STxt, an editable combo box and a grid cell editor. The expected result is "gj-05 ab 12 3" from "gj-05\r\nab\t12\n3\x01", upper-cased where the filter applies. A separate test should push a paste of about ten thousand characters through filtered boxes and check that it lands as one edit.